Matching a regex that is one long alternation, such as a word list with dozens of alternatives, is slow. At every text position the matcher tries each alternative in turn, even though most begin with a literal that cannot match the byte there. Such patterns should stay fast.

Today FirstViable walks the chain of OpBranch nodes from b, skipping each alternative whose leading literal's first byte does not match the byte at q. That costs time linear in the number of alternatives at every position. For long word-list alternations, this dominates.

I plan to precompute, for each chain of at least kMinIndexed branches, a table of 257 lists: one per byte, plus one for the end of the text. Each list holds the branch nodes worth trying, in chain order. A branch whose first node is OpExactly or OpExactlyCI goes only under needA and needB, so a case-insensitive literal is listed under both cases. Any other branch goes into every list. I store the tables in Program::branchIndexes and record the table's number on each branch node in branchIndex, with -1 meaning not indexed. Because chain order is node order, FirstViable can find the first candidate at or after b with a lower_bound.

A total entry cap keeps memory bounded. Alternatives that fall into every list, and end-of-text positions, are the edge cases. The test compares mixed long alternations against PCRE, both with and without the i flag.